The flow reader blocks on its netfilter queues, and a change at a loader's path, such as a copy of the dynamic loader bound over it, can come while it waits. The inspector should learn of such a change as it happens, not only when it next looks on its own. A program run through the new file must be booked as loaded and not verified, with no signing ID, even when run by a path of its own that names no loader. Otherwise, within a batch of shared checks, a file put at a loader's path can be judged by what was there before.

Today `watchLoaderFolders` opens an inotify watch on the loaders' folders and a descriptor on /proc/self/mountinfo, and marks the loaders as watched when both are open. Nothing outside the inspector can wait on them. The flow reader waits only on its queues, and each batch of shared checks (the thread-local `sharedChecks`, up to `sharedPaths` paths) has to find a change by itself. A bind mount over a loader's path does not register as a folder event, only as a change in the mount table. So whether a change is seen depends on when the inspector happens to look, and the first batch after a quiet wait may reuse what it knew.

I want the inspector to give the reader one descriptor that covers both the folder watch and the mount table. The flow source's handler is gaining `changesToWaitOn()` and `waited(bool)`, so the reader can put that descriptor beside its queues and report after each wait whether it fired. The inspector then records that wait per thread: which inspector it was for, and how many batches have been read since. The first batch after a wait that reported a change rereads the watches, so even a run by the bound file's own path is known to be a loader. A batch later than the first has no wait covering it, so it looks at the watches itself. I prefer this to polling the mount table on every batch. The reader already sleeps in a wait, and a wait that reports nothing can save the first batch that look. Draining the folder watch has to tell a read failure apart from an empty queue, so a watch that can no longer be read is treated as changed rather than quiet.

There is one gap. A change that lands after a quiet wait but before the first batch is read is not covered by that wait. A run by the loader's own path must still come out right there, because that path is a loader whatever now sits on it. A change that happens before the mount table descriptor joins the wait set should be picked up by the path check that follows each call to `watchLoaderFolders`. I still need to check that every caller honours that.

The test needs root and a private mount namespace of its own, and skips without them. In each case it first checks that the descriptor is not readable before anything changes. It then binds a copy over the loader and runs the tool through it. Case one waits on the descriptor and reports a change. Case two reports a quiet wait before the mount and then reads two batches. Case three runs by the loader's path after a quiet wait. Each case expects the tool's path with the not-verified marker and no signing ID, and the bind is detached afterwards.